The animation player's public calls ShowStill, TimerStep and StepTo give back only a message string, with empty text meaning the frame was drawn. The player already holds a full platform::Status for each frame internally, and that status is lost at the boundary. Callers therefore test success by comparing strings and get nothing else about a failure. The player should report frame outcomes as a status, the way the rest of the platform code reports errors. The tests, including the frame budget tests, need to keep working against the new return type.

Right now AnimationPlayer keeps a platform::Status throughout. Advance returns one, and so does DrawFrameStatus. Only at the public edge does a helper named MessageOf turn each status into a string: empty on success, otherwise Error().message. TimerStep also returns time.Error().message and omega.Error().message directly when ValueForFrame fails. The player also has a separate DrawFrame that returns a string wrapper around DrawFrameStatus.

I want ShowStill, TimerStep and StepTo to return platform::Status. That lets me drop MessageOf and pass the status straight through: the evaluated status, the result of Advance, or the Result errors. Once nothing needs the string version, DrawFrame can become the status-returning drawing function itself, and the Status suffix goes away. I considered keeping the string API beside a status API, but that would leave two ways to ask the same question and keep string comparison as the main path for callers.

Every caller has to follow. In the frame budget tests and the other player, bitmap and bank tests, each comparison against "" or diagram::kPictureTooComplex now reads Error().message from the returned status. That relies on a successful status giving an empty message from Error(), which I should confirm in platform::Status. The tests should keep checking three things: every frame under the budget passes, a frame over kMaxPrimitives fails with kPictureTooComplex, and statements that draw nothing or use long names still count toward the budget. Any non-test callers of these methods, such as UI code, probably need the same update.